The serial-port layer's exceptions depend on std::source_location, and not every compiler the project builds with provides it. That blocks those builds. IOException messages must still report the throw site's file (without directories) and line, and throw sites should keep working unchanged.

IOException's two constructors currently take a defaulted std::source_location. That captures the caller's position, and the implementation file formats it as ", file <name>, line <n>." after removing everything up to the last slash. The header includes <source_location>, which some of our toolchains lack. I want the same behaviour without that header. The builtins __builtin_FILE() and __builtin_LINE() do the same job when used as default arguments: they are evaluated at the call site, just as source_location::current() is. So I'm splitting the parameter into a const char* file and an int line.

The helpers fileName and location change to take those two values. fileName should treat a null file as empty so it never builds a string_view from nullptr. Callers that relied on the defaults need no edits. Any that passed a source_location explicitly still need a look. A test should throw an IOException and check that the message ends with the test file's bare name and the throw line.